The fuzzing harness gives each process a private folder under /tmp and writes every input there before a run. That folder is never deleted. It stays when the process exits normally, and it also stays when a run is killed or crashes. Long fuzzing campaigns therefore fill /tmp with old zod9fuzz folders. Each process's scratch folder should go away when the process ends, and folders left behind by dead runs should be cleaned up the next time the harness starts.

Right now ScratchDirectory builds its path once in a lambda. It calls mkdtemp on "/tmp/zod9fuzz-XXXXXX" and falls back to "/tmp/" if that fails. Nothing ever removes the result. The static string's destructor does not remove the folder, so a normal exit cannot clean up. A killed process could not clean up in any case. Because the name carries no owner, a later run cannot tell which leftovers are safe to delete. The shared scratch helpers in SafeFile now embed a ScratchTag holding the pid. They also provide CreateScratchDirectory and RemoveStaleScratchFiles, which removes only names whose owning process no longer exists. I want to use those helpers instead of building my own mkdtemp scheme.

I plan to wrap this in a small non-copyable class, TFuzzScratch. Its constructor first sweeps "/tmp/" for stale entries with the "zod9fuzz-" prefix, then creates its own folder through CreateScratchDirectory. Its destructor calls remove_all, using an error_code so it never throws. The function-local static keeps the single shared instance, and its destructor runs at normal exit. If creation fails, Dir still falls back to the shared "/tmp/", and the destructor must not touch that path. Tests of the pid-based sweep belong in the SafeFile tests. They should check that a forked, ended child's folder goes, that live ones stay, and that names which only look similar are kept.